Several tool test fixtures copy the same setup and teardown of the tool context: default settings, a fresh history node, a recording view scrolled to 499950,499950, zoom 1, and freeing the history chain. Because each fixture carries its own copy, the copies drift, and a fix made in one is missed in the others. The view tools fixture should use the same shared setup as the other tool fixtures so it stays consistent with them.

Today ViewToolsTest derives straight from ::testing::Test. Its constructor sets palette and interface defaults, wires m_settings and m_view into m_ctx, creates a new CDocListNode, sets m_dZoom to 1.0 and scrolls the view to 499950,499950. Its destructor walks m_pOlder back to the oldest node and calls CDocState::DeleteHistoryChain. It also declares its own m_settings, m_ctx, m_view and m_dc. The select and draw tool fixtures repeat nearly the same code, so they are moving onto a shared base, plat::ToolContextTest, from ToolContextTest.h. That base owns these members and handles the setup and teardown. I make ViewToolsTest derive from it and drop its constructor, destructor and member declarations.

ViewToolsTest never filled m_pTools, so unlike the other fixtures it does not call UseTool. Its helpers, such as AddLine, still reach m_ctx, m_view and m_dc, so the base has to keep those names and make them accessible to the fixture. I should probably check that the base sets m_dZoom to 1.0, since this fixture and the select fixture depended on that. The tests themselves stay the same. They should still pass, and the zoom expectations for kZoomIn, kZoomOut and kZoomRect in particular will show whether the inherited starting state still matches.